The worked-example sequence (four outputs on a 60 s cycle, output 0 changing at 10 s and 20 s, output 1 starting ON and changing at 20 s) is built separately in the program tests and the sequence-file tests. The two copies can drift apart. One shared definition is wanted so both suites test the same sequence.

Today ProgramTest has a static WorkedExample(bool repeat) helper. It builds a device-0 sequence with a 60-second cycle, adds output 0's changes at 10 s and 20 s, sets output 1 on initially, and adds its change at 20 s. The sequence-file tests build the same shape in their own ExampleSequence(), using raw TimeValue milliseconds and repeat fixed to false. Two hand-written copies of one example invite silent divergence, and the file-format test depends on matching kExampleText byte for byte.

I'll move WorkedExample into a shared test-support header, ModelTestSupport.h, as a free function. I'll drop the static member from ProgramTest so the class no longer shadows or duplicates it. The file tests then call WorkedExample(false) in place of ExampleSequence(). The helper probably also needs Seconds and includes for Sequence there; that still needs a look. WithChangeTimes stays local to ProgramTest. Existing calls to WorkedExample inside ProgramTest should resolve to the free function unchanged. The writer test comparing against kExampleText should still pass. So should the UTF-8 save/open round trip.